When one entry is extracted, how it ended is split across several channels. A missing table or an out-of-range index returns false. An archive that cannot be opened, or a destination file that cannot be created, throws a file error. Offsets outside the archive throw an archive error. Everything else lands in LastEntry. A caller that wants to report each entry, such as the tool's extract and test commands, has to catch exceptions and stitch the story together itself.

I want one call whose returned result alone says how the entry ended, including the message. The existing ExtractEntry must keep raising and returning exactly as it does now. The per-entry report should also carry the decoder's full result, with its message and facts, not just its outcome code.

Today `ExtractEntry(Context, …)` returns false before touching `LastEntry` when `ReadEntryTable` fails or `Index` is outside `0..EntryCount-1`. It then resets `c.LastEntry` and fills in index, bare name and "not extracted". If no unpacker was lent, `OwnedExtractionState::Create` opens the archive and throws `EFileError("Cannot open file …")` when that fails. A layout problem sets `Reason` and `Failure = Damaged` and then throws `EArchiveError`. So the entry's record is half written when the exception leaves, and the message only exists in the exception.

The tool probably wraps `ExtractEntry` in try/catch and reassembles a reason from the message. That is the kind of caller I want to spare. I could add a wrapper that calls `ExtractEntry` and catches, but that keeps exceptions as the primary report and puts the catching inside the library. I would rather turn it around. `ExtractEntryResult` does the work and returns a `TEntryResult`, and `ExtractEntry` becomes a thin layer over it. That layer returns false when `Failure` is `NotInTable`, throws `EArchiveError(Error)` when `ArchiveError` is set, throws `EFileError(Error)` when `Error` is non-empty, and otherwise returns true. Existing callers then see the same contract.

That needs a few pieces. I need a new `NotInTable` failure kind, plus `Error` and `ArchiveError` fields on `TEntryResult`. `Create` has to return false instead of throwing. I also need a small `raise` helper inside the function that records the message and the archive-error flag and returns the result. I want `result` to be a reference to `c.LastEntry`, so the context still describes the entry while it is being decoded.

The `NotInTable` case is deliberately different. It returns a fresh result with the index, "not extracted" and `NotInTable`, and leaves `LastEntry` alone, just as the early `return false` did. The rest of the function, where the destination file is created and the data decoded, still needs a look. Every throw of "Cannot create file" or "Cannot read file" there has to become a `raise`, with `Failure` already set (probably `Other` for the destination). Component set-up failures and out-of-memory may still propagate, and I document that.

Separately, `Outcome` becomes `Decoding`, an `lzrw1::TResult`, so the message and facts of the decode travel with the entry. Existing tests change from `.Outcome` to `.Decoding.Outcome`. In the tool, the local `Outcome` type reads awkwardly next to this, so renaming it to `StreamReport` avoids confusion.

The new test should drive both entry points through the same cases and require that they agree. The cases are:
- a plain install;
- an index beyond the table;
- an archive with no table;
- an archive gone after the table was loaded from the installer, which gives a file error with `Failure` None;
- a missing destination directory, which gives "Cannot create file" with `Failure` Other;
- an entry patched to `StartPos = -1`, which gives an archive error, `Failure` Damaged, and a message starting with the entry's index and the archive, then its offsets.

For each case the test checks `Failure`, the `Error` prefix and whether it is empty, `ArchiveError`, and `Installed`. It also checks that `LastEntry`, preset to index 99, is untouched for `NotInTable` and otherwise mirrors the result's `Error` and `Reason`. Finally it checks that `ExtractEntry` raises exactly the kind and message that the result named.